Opening either right-click menu in the file or folder list currently measures both the selected file and the whole current folder before the menu appears. Summing a folder's size can take a noticeable time, so even the file menu, which only shows the file's size, can stall on a large folder. Each pop-up should measure only what it displays: the file menu shows the file size, and the folder menu shows the folder total.

Right now both PopupMenu1 and PopupMenu2 connect aboutToShow to the same slot, ShowSizeCaptions. That slot sets the Size1 caption from the size of FListBox1's current file, showing "File is Empty" when the text is empty. It then calls FolderSize on the DListBox1 item at max(ItemIndex, 0) and sets Size2, showing "No Files in Folder" when empty. Either menu therefore pays for the folder walk, even though the file pop-up never shows Size2. The cause is that one handler fills both captions.

I am splitting the slot in two. ShowFileSize fills Size1 and ShowFolderSize fills Size2, and each menu connects to its own slot, replacing the shared loop over menu names. Each half keeps its logic, its empty-text fallbacks and the clamp of ItemIndex to 0. I could have kept one slot and checked which menu sent the signal, but that means looking at sender() and comparing names, and two small slots are clearer. The header declarations have to change with the slot names. I should also check whether anything else calls ShowSizeCaptions. A test should show that opening PopupMenu1 updates Size1 and leaves Size2 alone, that opening PopupMenu2 updates only Size2, and that both fallback texts still appear.